After the tray goes away and a different kind comes back (a StatusNotifierItem host replaced by an XEmbed tray, or the reverse), the battery indicator believes a tray is available again. Qt, though, keeps using the kind it chose first, so the icon never appears. The fallback window should show instead.

Right now trayAvailable() accepts either a StatusNotifierItem host or an XEmbed tray, then asks QSystemTrayIcon::isSystemTrayAvailable(). Qt decides on its first look whether icons go to a host, and keeps that choice for the life of the process. So if Qt took a host and later only an XEmbed tray is present, we go ahead and create an icon that goes nowhere. The reverse case fails the same way. Asking Qt again does not help, because Qt answers from the choice it already made.

I will record the kind Qt took in a qtTray member, starting as Unsettled. A free function, tray_usable, will decide from that member. While the kind is unsettled, it needs either kind to be present. When both are present it records the host, matching the order Qt prefers. Once settled, it answers only for the recorded kind. Otherwise it returns false, and the existing path shows the window. Because trayAvailable() now writes state, it loses its const. The header needs trayhosts.h for TrayKind instead of a forward declaration. Tests should cover the function directly. Unsettled with nothing present returns false and stays Unsettled. Unsettled with both present records Host. A settled Host with only XEmbed present returns false, and the XEmbed case is symmetric.